Decoding CP1252 bytes in ausCp1252 is slower than it needs to be, especially on long plain-ASCII or Latin-1 input. Most files never contain bytes 0x80..0x9F, yet every byte still goes through a per-byte patch loop. I want faster decoding with identical output.

Right now ausCp1252 converts the bytes with QString::fromLatin1 and then walks every byte once. For each byte in 0x80..0x9F, tested as (in[i] & 0xE0) == 0x80, it detaches the string the first time through via text.data() and writes zeichen(in[i]) in place. The lazy detach does avoid a copy when nothing needs patching. The cost is a branch on every byte, plus the null check on out inside the loop, and that probably keeps the compiler from vectorising the scan. For input that is pure ASCII or Latin-1, the scan is all the function does beyond fromLatin1.

My plan is a separate branchless first pass that ORs the test into a bool. If no byte qualifies, I return the fromLatin1 result untouched. Otherwise I take text.data() once and run the patch loop without the null check. Inputs with such bytes get scanned twice, but they are rare, and the patch loop is unchanged apart from that. A test with 0x80 at the end of a line should still give €, and plain input should come out the same as before.